When the reply to the connect's "version" or "maxping" query is lost, a later reply that reuses the same sequence byte, such as a keep-alive's empty one, is taken as that answer. It can overwrite a max-ping value set since then. Such late replies should be given up.

`ForgetRequestsOn` already drops every entry in `session.pendingRequests` whose low byte (sequence & 0xFF) matches the byte about to be reused. Its comment explains why: an old request would otherwise take the new reply. The connect's "version" and "maxping" queries are not in that list, though. They are tracked through `session.versionRequest` and `session.maxPingRequest`, with the `versionShown` and `maxPingShown` flags. So when the sequence wraps back to one of those bytes, the reply handler probably still treats the incoming datagram as the answer.

I will reuse the flags instead of moving these queries into the pending list. Setting `versionShown` or `maxPingShown` when their byte matches gives the reply up exactly as if it had already been handled, so the reply path should not need to change. I still need to confirm it checks those flags.

To test it, I extend the lost-reply test. I set `BE_MAXPING` to "250" and put `Session.sequence` at 1 + 768, so a keep-alive lands on byte 1, which the maxping query used. I then advance the clock past `kKeepAliveIntervalMs`, tick, and deliver an empty command reply on byte 1. The value must stay "250" and nothing may be logged.